The history writer benchmark sends rows in batches smaller than one real interval's sample. A ZEPSMT sample can hold up to 30,000 rows. The measured rows-per-second should therefore reflect the largest batch the writer actually receives in production, not an easier smaller one.

TimeWriter walks `rows` in fixed chunks of `kBatch`, which is currently 10000. It copies each slice into its own vector, hands that to the writer, and returns rows per second or -1. The comment says the batch is "one interval's size". A ZEPSMT sample holds up to 30,000 rows, though, so the benchmark never exercises the biggest write a single interval can produce. Per-batch costs such as allocation, buffering or flushing may behave differently at that size. I am raising `kBatch` to 30000 and rewording the comment to say the batch is at most one interval's sample, and to give the ZEPSMT limit.

The loop already stops at `rows.size()`, so a short final batch still works. If `n` is under 30000, the whole run becomes a single batch. Callers passing small `n` would then time one write, and I should look at what `n` they use. Stamp parsing elsewhere is being changed alongside this, probably because it shows up in the timed path. A test should confirm that TimeWriter still delivers every row when the count is not a multiple of 30000.